When a caller gives up on a client frame submit, for example through a timeout or cancellation, it has no reliable way to know whether the frame already went out. Either the frame is lost quietly, or it is sent and a result comes back that nobody owns. We want a definite answer at the moment of giving up. Either the submit never sends anything, or the caller learns the frame is queued and its result will arrive. Separately, a client session should say what its open acknowledgement reported about resumption: not resumable, resume enabled, or resumed.

Today `QorvClientSession::submit` checks only the coroutine's cancellation state before it applies its effects and writes the frame. A caller that stops awaiting the submit from another thread, or at any other point, has nothing shared with the submit that says whether the frame was queued. So the caller cannot tell "nothing was sent" apart from "the frame is on its way and a result is owed". Both are plausible after cancelling, and the caller handles them differently. In the first case it can forget the operation. In the second it must keep a handle for the result.

I want a small shared object that the submit and the caller each race to settle exactly once. I'll call it `SubmitQueueing`. It holds an atomic byte in one of three states: pending, queued or withdrawn. `mark_queued` and `withdraw` both try a compare-exchange from pending, and each returns whether its own value won. `queued()` reads the outcome afterwards. An atomic state with acq_rel ordering is enough, and a mutex is not needed, because the only question is who gets there first. The caller may be on a different thread from the session's executor, so a plain flag checked by the coroutine would not do. Relying on asio cancellation alone would not work either: it can arrive after the write is already committed and gives the caller no answer back.

The submit takes the object as an optional `std::shared_ptr` defaulting to nullptr, so existing callers keep working unchanged. The submit needs shared ownership because the caller may drop its side at any time. The mark goes right after the existing cancellation check and before `apply()`. If the caller withdrew first, the submit throws operation_aborted, the same way a cancelled submit already ends, and sends nothing. If the mark wins, a later `withdraw()` returns false, and the caller knows to keep waiting for the result. The frame-id validation at the top runs before the mark. A submit that fails validation leaves the object pending, so a withdraw there succeeds, which is correct since nothing went out.

I'm also adding a `recovery_outcome` field of type `SessionRecoveryOutcome` to the session, so a resume can learn whether it actually resumed or got a new session, and with what window. That needs the handshake header included. The code that builds the session from SESSION_OPEN_ACK has to fill the field in. The open tests in the related work check NotResumable for a plain open, ResumeEnabled with the window when a token and window come back, and Resumed for status 3.

For the queueing race, tests should pin down three things. A withdraw before the submit reaches its send point yields operation_aborted and no frame on the wire. A withdraw after the mark returns false, and the frame's result still arrives. A submit given no queueing object behaves exactly as before.